Three insertion modes of the HTML tree builder (inHead, afterHead and inColumnGroup) each start with the same prelude. Leading white space is added as text, a comment flushes the pending text, and a doctype is ignored. Because this logic is copied three times, the copies can drift apart and any fix has to be made in each place. I want it to live in one place with no change in behaviour, so these modes stay consistent and easier to read.

Today inHead, afterHead and inColumnGroup each open with the same sequence. They call takeLeadingSpace with a lambda that forwards the space to addText and return if that consumed the token. They call flush() and return on a Comment, and they return on a Doctype. Only after that do the mode-specific start and end tag rules run. I plan to pull this into one private member, takeSpaceCommentOrDoctype, that returns true when nothing of the token is left for the caller. Each mode then just returns early on true. I prefer this to a free helper or a macro because it needs addText and flush on this, and a bool return keeps the early exits in the callers plain. The header needs a declaration with a short comment saying what happens to each token kind.

Order matters and has to be kept. Leading space is taken first, so a character token that is only partly white space reaches the rest of the mode with its remainder, and the helper returns false for it. A Comment flushes, and a Doctype is dropped without a flush. Other modes such as beforeHead or inHeadNoscript may look similar, but I am not changing them here; their handling probably differs and still needs a look. Tests should pin white space, comments and doctypes in all three modes, including text that starts with white space and then has non-space characters.